The table wrapper and the engine it calls don't follow one naming style. The engine's table class and the wrapper's accessor for it use lower camel case (setOrder, goTop, lastError, table()). The wrapper's own methods are capitalized, and its result-code constants have no prefix. This makes call sites read inconsistently and makes it hard to tell a constant from a type or function. I want the whole codebase on one convention: capitalized function names and k-prefixed constants. The result codes' numeric values and the wrapper's behaviour must stay exactly as they are.

The wrapper today holds an optional engine table in m_table. It reaches it through table(), which throws HostError with the message "Tabulka není otevřena." when nothing is open. Every operation delegates to a lower camel case engine method such as recordCount, setOrder, goTop, skip, eof, seek, appendBlank, post, lockRecord, deleteRecord, hasRecord, value and setValue. The operations then map the outcome onto integer codes. The file-local ones are Failed (1) and NotFound (0). The rest, SeekFound, PostBusy, LockRecordUnavailable, LockRecordGone and TransactionUnavailable, are declared elsewhere, probably in the wrapper's header. The wrapper's own public methods are already capitalized (GoTop, Post, LockRecord), so the mismatch sits exactly at the boundary where one style calls the other.

The engine's table class is being renamed to capitalized methods in the same change, including RecordCount, SetOrder, Seek, Post, LastError, LastFailureBusy, LastFailureLockFile, RecordGone and RollbackTransaction. Every call here has to follow those names or the file stops compiling. There is nothing clever to choose. It is a mechanical rename, and I keep each call's arguments, ordering and side effects untouched. Post, LockRecord, StartTransaction, Commit and DeleteRecord still copy the engine's last error into m_lastError before deciding the code. Rollback still does nothing without an open table.

For constants I use the k prefix. Failed and NotFound become kFailed and kNotFound with the same values 1 and 0. The shared codes become kSeekFound, kPostBusy, kLockRecordUnavailable, kLockRecordGone and kTransactionUnavailable. Their declarations need the same rename wherever they live, and anything else that compares against them, such as host-side glue or tests, still needs a look. The command-line tool's ExitFailure and ExitUsage and the benchmark's DocSelect follow the same rule.

The accessor is the one spot that needs some thought. Renaming table() to Table() gives a member function the same spelling as the type it returns. I could pick a different name, but the tool already reaches the engine through the accessor, and Table() matches the rest of the class. Inside the wrapper, every reference to the type is written engine::Table, fully qualified, so name lookup resolves the type and the member function separately. I still check the header: the declaration must use the qualified type, and no unqualified Table may appear in the class before the member is declared, or its meaning would change inside the class scope. The tool's Dump and FindRecord switch to table.Table() along with the engine's new method names.

Edge cases are about keeping behaviour identical. RecCount still clamps at INT32_MAX. Seek1, Seek2 and SeekN still return the found code or 0. LockRecord still checks the lock-file failure before the gone-record case. StartTransaction still calls Table() first, so a closed table throws before the unavailability flag is consulted. Both Post and StartTransaction still report the busy code only when the engine says the last failure was busy.

Tests should mostly prove nothing moved. The build must succeed against the renamed engine. Existing tests for each wrapper operation should pass after only renaming calls, with the same numeric codes: 0 on success, 1 on failure, 0 on a seek miss. Calling any operation on an unopened wrapper must still throw HostError with the same message. Rollback on an unopened wrapper must not throw. Disabling transactions must make StartTransaction return the unavailable code.